When a BMP, TGA, GIF, PSD, HDR or PIC file is cut short, for example by a save interrupted halfway, the program still shows it as a picture. The missing part is filled in as black, and nothing tells the user the file is damaged. Only some of the formats are refused today when truncated. Any picture whose file ends before its pixels do should be refused, with a reason that says the file is damaged, so a broken asset is noticed instead of being shown with its lower part black. This should hold for every format the program reads.

Right now decodeWithStb hands the FILE* straight to stbi_load_from_file and treats any non-null pixel buffer as Decoded. Several of stb_image's readers do not fail at end of file. Their byte fetchers return zeros once the data runs out, and those zeros become pixels. A truncated file therefore comes back as a valid image, and the refusal test can only promise that "most" of the eight formats cut in half are refused. I want it to promise all eight.

stb_image never reports that it read past the end, so I plan to do the reading myself. I'll call stbi_load_from_callbacks with read, skip and eof callbacks over the same FILE*, and the read callback sets a flag when a read of a nonzero size gets zero bytes. The skip callback should not set the flag. A BMP's last row can end in padding the file doesn't need to hold, and a real shortfall will show up on the next read anyway. The eof callback reports feof or ferror. If decoding succeeds but the flag is set, I return Refused with "the file ends before its pixels do". Before that I clear call.handedOver as well as image.pixels, so the caller frees only what it was actually given and StbCall's bookkeeping stays consistent. I still need to confirm that StbCall then frees the buffer itself. A decode that fails outright keeps its stb_image message.

The test should cut each of the BMP, TGA, GIF, PSD, HDR and PIC seeds, including palette, RLE and RGBA variants, at half, three quarters and nine tenths of their length. Each cut file must come back with no pixels and a refusal that begins with "its picture is damaged" or "its file is not a picture", depending on how far the header got. The existing count check becomes an exact eight.